Backups only happen when someone remembers to make one by hand, and every archive made stays on disk forever. I want the app to back up the records on its own, daily or weekly, or not at all if the user switches it off. It should clear away older automatic archives so the backup folder does not grow without limit. It must never delete the newest archive, and it must never touch files the user named or placed there themselves. Missed backups, for example after the PC was off or its clock was wrong, should still happen.

Today the backup tests cover writing, reading and restoring archives, and the checks that damaged or unsafe archives are refused. Nothing decides when a backup should run, and nothing removes old archives. Before the feature grows further, I also want to tidy this test file. The damaged-archive data table repeats `manifestEntry(good(Orders))` in almost every row. The `good` lambda takes an orders argument but is only ever called with `Orders`. Most rows also spell out `int(Kind::Tar)` and the status cast. Cancelled backup and cancelled restore are two slots that each call `fillStore()` for a short check. I will build the manifest entry once, add a small `row` helper that defaults the kind to tar, and fold the two cancellation checks into one slot. The row names and expected codes stay as they are.

For the schedule, I want the decision to be a plain function of the period, the last run and the current time. The other option is to let it read the clock inside a timer in the main window. The pure function lets the test fix `now` at 2026-03-10 08:00 and cover every case without waiting or faking time. The background runner and the settings controls can then share the same rule. The settings-page tests elsewhere are gaining backup controls, so that wiring probably needs its own look.

The cases the tests should pin down are these. Off is never due. A schedule that has never run is due at once. Daily means "not yet on this calendar day", not "24 hours passed". So a run one hour ago is not due, but a run ten hours before 08:00, late yesterday evening, is due. Weekly is due at seven days and not at six. A last run in the future, after the clock was set back, counts as due. Otherwise a wrong clock could silence backups for a month.

Pruning needs a name it can trust. Automatic archives get a fixed name built from the timestamp, such as `lumaural-backup-20260104-090000.tar`, and prune only looks at names of that form and their `.partial` leftovers. The test writes five such archives a day apart, plus three other files. The first is a stale `.partial` from an interrupted run, which should be removed. The second is `lumaural-backup-mine.tar`, which shares the prefix but has no timestamp and must stay. The third is `holiday.tar`, which must stay. Keeping two removes the three older archives and the partial, so prune returns four paths. The listing then shows exactly the two newest archives next to the two user files. A keep count of zero still leaves the newest archive, so that call removes one more.

Prune returns the removed paths rather than a count. That way the caller can report what went, and the test can check the number. Sorting by the timestamp in the name, not by file modification time, keeps the order stable when files are copied around.

Other parts have to move with this. The new header needs including here. The settings page needs its controls and their texts. The translation-coverage test scans the backup folder for lookup keys, so every new backup label must exist in all three shipped packs, with no unused keys left behind.